Pressing Start freezes the caller until every entry has been launched. While waiting for a free worker slot or a start delay, the run processes the main queue itself, so front-end code runs nested inside Start. Worker completions also point straight at the run, so closing the window or destroying the run mid-batch can leave them calling into a dead object. I want Start to return at once and the run to move forward only through completions and timed events. Destroying the run at any moment must be harmless, and a worker that fails to start must not leave the run stuck.

Today Start calls LaunchLoop, which walks every entry in a for loop. When the worker limit is reached, it spins on queue_.WaitAndProcess(100). For a start delay, it calls WaitPumping, which drains the queue until a deadline, and WorkerStarted calls queue_.ProcessPending. Completions, view callbacks and button presses that arrive while entries are still being launched therefore run nested inside Start. The launching_ flag exists only because of this: RunIsOver must not end a run that the loop is still driving, so STOP with nothing active is finished only when the loop unwinds. Completions are installed with SetOnTerminate capturing raw this. If the front end destroys the TBatchRun from a view callback during that pumping, or while workers are still out, the handler runs on a dead object and the loop resumes on freed members.

I'll make the run event-driven. Start fixes the settings, resets next_entry_ and the counters, and then calls LaunchWhilePossible. That function launches entries while the run is running, no delay is pending, entries remain and a slot is free, and then it returns. WorkerFinished counts the file and either ends the run or calls LaunchWhilePossible again, so a freed slot is reused right away. A start delay becomes queue_.PostDelayed, and when it fires, DelayElapsed resumes launching. No code waits anymore, so launching_ goes away, and Stop can end the run immediately when nothing is active.

For lifetime, I'll move all run state into a private TState owned through a shared_ptr. Completions and delayed tasks capture weak_from_this and do nothing if the lock fails. The public Start and Stop copy state_ into a local before the call, so the state survives even if a view callback destroys the TBatchRun halfway through. I'm not handing out a plain pointer with a "destroyed" flag, because the flag would itself be freed along with the run. The worker interface has to change with this. The factory only builds a worker from a TWorkerOrder. TBatchWorker::Launch starts it, gives it ownership of itself, and delivers a TWorkerReport by value, so the run never touches the worker object after it finishes. The header should spell out the shutdown order and say that the queue must outlive every worker thread.

Edge cases. Each delay gets a number from last_delay_, and EndRun clears pending_delay_. A delay left over from a stopped run then fails the id check and cannot cut short a delay in the next run. No delay is posted after the last entry, because nothing follows it to hold back. While a delay is pending, a completion must not launch early, and the loop condition on pending_delay_ covers that. If entries are removed from the list during the run, launching stops there, as STOP would. If the factory or Launch throws, I set stop_requested_, end the run if nothing is active, and rethrow to whoever was driving the launch, whether that is Start or a completion. STOP is still checked only when a slot is free, just before a worker would be created.

The existing rule that a second Start is ignored while running stays. Start now also resets next_entry_. The front end probably needs a look wherever it assumed Start blocks, and wherever it destroyed the run or queue, against the new shutdown order.

The tests need workers that block at a gate, so the test controls when they finish instead of relying on sleeps. They also need a queue whose delayed tasks fire only when the test fires them. These tests should check several things. Start returns with exactly the limit active, and peak concurrency never exceeds it. Entries launch in list order, and a delay holds back the next launch until it fires. STOP with nothing active ends the run at once, and a stale delay does nothing in the next run. Destroying the run mid-batch, or from inside a view callback, lets the workers finish and be released without reaching the run. A throwing factory propagates the error and still ends the run.